The randomized edit checks for the timeline document only exercise demos with fixed channels. Now that a document can be a project whose tracks are named in its text, those checks break on it. Two documents with the same text may number their tracks differently, so comparing keys by index gives false mismatches. A project whose text names no tracks has zero channels, and the scripted edit cannot pick one. Projects should get the same undo/redo and reload coverage as demos.

Today `SameReading` compares text, reads and marks, then walks `a.Layout().Channels()` and compares `a.Keys(c)` with `b.Keys(c)`. That assumes both documents share one numbering. For a project, the layout numbers tracks in the order the document first had them, and `Load` keeps numbers where it can. So a document rebuilt from the same text, or one that went through undo and redo, may hold the same tracks under other numbers. I will first require both documents to agree on `IsProject()` and on the channel count, which also means `b` is never indexed past its channels. Then, for a project, I map each of `a`'s track names through `b.TrackIndex` and fail if `b` lacks that name. Demos keep the plain index. Matching by name fits because the name is what the text carries; the number is only history.

`ScriptedEdit` calls `bytes.Below(doc.Layout().Channels())`, which has no valid answer when a project has no tracks. That happens when its text names none, or when the text does not read. In that case the document only has its text to edit. The script either undoes, and must succeed unless `CanUndo()` is false, or appends a `track t` section with one key and expects the text edit to be taken. That gives the fuzzer a way out of the empty state. A test should pin down that reloading a project whose track order differs still compares as the same reading, and that the empty-project path never picks a channel.